The helper that starts the CLI, waits for a given marker on stderr, sends it a signal and collects what it printed exists only inside the export test file. Other CLI end-to-end tests (loop formats, other commands) need to interrupt a run the same way. Make it available to every CLI test, so each one doesn't grow its own copy of that polling and kill logic.

Right now `Interrupted` is an anonymous-namespace function in the export test. It starts WARPLET_CLI_PATH with `CliEnvironment()` and `Arguments(args)`. It polls stderr every 100 ms until the marker appears, the process stops running, or 120000 ms pass. It expects the marker was seen, then calls `::kill` with the signal (SIGINT by default). It waits up to 120000 ms for the process to end. The status is the exit code for a normal exit and -1 otherwise, and stderr is everything read so far plus whatever is left. None of that depends on export, so I'm moving it into the shared CLI runner header in namespace clitest, next to `Cli`. It becomes `inline` like the header's other helpers. The header then needs `QElapsedTimer` and `<csignal>`. The export test can drop its `QElapsedTimer` include and its local copy. Its `using namespace clitest` already makes the shared version visible, so its callers keep working unchanged.

The behaviour has to stay the same. If the process exits before the marker shows up, the marker expectation fails with stderr as context, and the kill still goes out. Later kill tests expect status -1 for a signal death, which the normal-exit check gives. It's probably worth checking whether `::kill` and `pid_t` need `<signal.h>` or `<sys/types.h>` on every target, since `<csignal>` alone may not declare them. The existing interrupt and killed-export tests should pass unchanged with the shared helper.